The debug log's sinks are set and cleared by hand through global setters. Tests and tools have to remember to reset them, and a forgotten or skipped reset leaves a dangling sink. Installing a sink should also give back whatever sink was there before, in step with an owner's lifetime.

Right now SetDebugSink and SetDebugNoteSink just overwrite the function-local statics behind Sink() and NoteSink(). Callers such as the test fixtures, ClientProbe and the benchmark clear them by hand with nullptr or {}. If an assertion throws before the reset, or a teardown is missed, a lambda that captured `this` or a local QStringList is left in the sink. Clearing also throws away any outer sink rather than restoring it. The log is not a QObject, so I can't tie the hook to a parent. An RAII object fits better: it swaps the sinks in with std::exchange, keeps the previous ones, and puts them back in its destructor. That means scopes must end in reverse order of their creation.

Notes are optional. An empty notes function must leave NoteSink untouched, so I keep a bool that records whether the notes were replaced. I make the class non-copyable so a restore can't run twice. Returning it by value from DebugLogWindowSink then relies on guaranteed elision. Every caller moves to a scoped instance. The fuzz harness leaks one on purpose because it runs for the whole process. A test should check that nested scopes restore the outer sink, and that a scope without notes leaves the note sink as it was.